The Windows platform environment cannot hand callers a block of zero-filled memory of a requested size. Code that needs such a buffer has no way to get one on Windows. It should receive owned, zeroed bytes, or null when the memory is not available.

Win32Env implements the Env interface. Around the code I'm touching it already converts text, for example narrowing a value and trimming it with sjis::FitLength. It has nothing that hands out raw memory. The Env interface probably declares a GlobalAlloc-style hook that returns a std::unique_ptr<unsigned char[]>, so Win32Env needs an override, and that declaration in Env.h still needs a look. The name suggests the Windows GlobalAlloc API. But callers only need zeroed bytes they own, with null on failure. Handle-based allocation would add lock and unlock steps and a separate free path that unique_ptr's delete[] can't release. So I take the memory from the process heap with new (std::nothrow) unsigned char[size](). The empty parentheses zero the bytes, and nothrow turns failure into null instead of an exception. That needs <new> included.

For edge cases, a size of zero with nothrow new returns a valid, distinct pointer, not null. Callers that treat null as "none" won't see null for zero. Whether they expect that still needs a look. Tests should check that every byte comes back zero for a small size, that the buffer is writable across its full length, and that an impossibly large request yields null rather than throwing.